Only the XML export knows how to build the dated "KX" results-file stem (month letters, day, year, event number) and how to set its done mark on an event and on every component of a combination in one save. Other results steps, such as submitting and uploading, need the same naming and the same combination-wide marking so their files and flags stay consistent.

Today xmlFileName builds the stem from a local monthLetters table plus twoDigits and the d/m/y it already has. exportXmlResults sets xmlWritten through store.commit, and for a control event it also marks each component slot that is in range (1–400, not the event itself) across up to 72 components. I want both pieces shared so the submitted and uploaded marks can reuse them rather than copy them. The mark helper takes a pointer to an int16 member of EventRecord, so one commit body covers xmlWritten and any later flag. It keeps the component loop and the "one commit" guarantee unchanged.

The stem helper parses eventDate on its own with "%d/%d/%d". If the parse fails, or the month is outside 1–12, or the day is outside 1–31, it falls back to zero for all three. The month index therefore never goes out of bounds, but a bad date yields a stem with empty month letters and zeros. The year is not range-checked. monthLetters goes away, and xmlFileName's non-club branch calls the new helper. Tests should pin "KXDec05-2024-3"-style output for a valid date, the zero fallback for a malformed one, and component slots getting the mark for a combination while the event's own slot is not handled a second time.